When a matrix routine (LU, determinant, inverse, the two solvers) runs over value cells and one cell's operator fails, for example arithmetic on a cell that is not a number, the routine keeps going. Every later step runs more operations on broken cells, so one bad cell can produce a flood of repeated error reports and a meaningless result that still looks like an answer. The first failing cell should end the statement. It should report once, stop the routine at its next step the same way a user stop does, and give back that cell's error status.

Today each routine in this file (LU, Determinant, Invert, SolveByRotations, SolveByElimination) checks ThreadStopRequested() only between its steps, plus after each large matrix LU builds up front. A step can be about 2 n^2 cell operations. The header comment says a failing value-cell operator should leave a number in the cell and keep its own record, but nothing reads that record. The loops therefore carry on after a failure, every later operation on the bad data can report again, and the routine returns a normal status over a broken result.

I want the stop points that already exist to serve for failures too. I'll add a small template, PolicyHalted<P>(), that is true when the thread's stop is requested or when the policy reports a failure. The policy reports one through an optional static Failed(), which is detected with a requires-expression. Numeric policies have no Failed(), so for them the check is the same as before. Only the value-cell policy gets Failed(), and it reads a thread-local record of the first failed status. Every ThreadStopRequested() check in these routines, and the matching checks in the SVD, Hessenberg, HQR and eigen kernels, becomes PolicyHalted<P>(). The routines then return kStopped (or kKernelStopped) on a failure just as they do on a stop. I prefer this to threading a failure status out of every cell operation. That would touch every arithmetic call in every algorithm, while the step boundaries are already the places where partial work is allowed to end.

A step that is already running would still do up to about 2 n^2 operations after the failure. To prevent that, the value-cell policy wraps each operation so it becomes a no-op once a failure is recorded. That way nothing more is reported, and comparisons return false, so a failed pivot does not also trigger a near-singular warning. The operation counts as failed if it returns a status, if it gives an empty result (the cell then keeps a's value), or if any error is reported while it runs. If the stop is also pending, the record is the stop status. Nested algorithms need a scope that saves the record, clears it, and restores it, so a nested cell's inverse keeps its own record and its failure fails the outer operation. The entry point then turns kStopped into the recorded status. Determinant still sets det to 0 before returning on a halt.

Other places must change with this. The kernels file needs its comment updated, because kKernelStopped now also means a policy failure. BuiltinDet should call Determinant and pass its status on, mapping it to ERR_STOPPED only for a real stop, instead of ignoring it. The file's header comment should describe the new behaviour. Other callers of these routines probably need a look, to check they do not treat kStopped as a user stop without checking the recorded status.

Tests should cover four things. First, det, inverse and solve on a matrix with one non-numeric cell report exactly one error and return that cell's status, not a stopped status. Second, a failure inside a nested cell's inverse makes the outer operation fail once. Third, a real stop still gives the stopped status. Fourth, purely numeric matrices give the same results and statuses as before.